Building the machine database from scratch takes too long. Today MAME writes its whole XML listing to a file first, and only after it exits does the program start parsing that file. The user sits through two long waits in a row instead of one. The parse should happen while MAME is still producing the listing, so the database is ready soon after MAME finishes. The listing file must stay byte-for-byte what MAME wrote. The existing rules must keep working: if MAME cannot run or writes nothing, no database is built and the next start asks again. A hung MAME must still be stopped by the listing timeout. The start-element handler's hot path could also be cheaper.

Right now build_database calls run_redirected to start MAME with "-lx -nodtd", with its standard output sent to the listing file, and waits for it up to options.listing_timeout_ms. Only after that does it set the "Loading XML Data..." progress, clear machines and view, check file_size(listing), and run parse_listing_file over the finished file. The wait and the parse never overlap, and on a large listing each takes real time. run_walk already drives expat through a reader callback, next(buffer, capacity), so I don't need a second parser. I only need a reader that follows a file while it is still growing.

My plan is a local generate_and_parse. It starts MAME through ChildProcess with stdout_file set to the listing. The file is created and emptied before MAME starts, so I can fopen it for reading right away. The reader calls fread, and when it gets zero bytes it does clearerr and decides what to do. If MAME is still running, it calls host.keep_alive and sleeps 5 ms. If MAME has ended, it sets ended and reads once more, because MAME may have written the last bytes just before exiting. Only after that does it return 0. If the deadline passes and timeout_ms is non-negative, it kills MAME and drains what is left the same way. A ferror returns -1, which run_walk already treats as a read failure. I chose this over piping MAME's output straight into the parser because the rule is that the listing file stays exactly as MAME wrote it, since the reuse path depends on it. Reading the file only, never writing it, keeps that rule.

There are a few edge cases. If the parse stops early on malformed XML, the reader never saw the end, so MAME may still be writing. I wait for it with the timeout and kill it if that fails. If fopen fails after MAME has started, I wait and kill and return an empty result. The old "wrote nothing" test used file_size after the fact. Now I count the bytes instead: run_walk gets an optional total pointer that adds up each n it reads. build_database then deletes the listing and returns early when MAME could not be started or bytes is zero. That check has to come before the parse.opened handling, because an empty walk should still mean "no database, ask again".

In build_database, machines.clear() and view.clear() move ahead of the branch, because the generating path now fills machines during the call. The reuse path keeps parse_listing_file, and both paths set the progress text before parsing. console_close now comes after the combined generate-and-parse step.

While I'm in on_start, I'll add cheap character checks so common elements skip the full eq comparisons. For 'd', device_ref, dipswitch and dipvalue leave early on their second and third letters ("ev" and "ip"). None of the 'd' elements that matter match those prefixes: description and disk start "de s" and "di s". For 'r', I test name[1] == 'o' and skip once requires_roms is already set, since the value only ever becomes "yes". For 's', I check name[1] == 'o' before comparing "softwarelist".

For tests, the CLI build against the fake MAME with a fixture listing should report the expected machine count and leave no temp file behind. A later scan and record should see the same data, which pins down that the streamed parse matches the file. It would also be worth covering a fake MAME that writes nothing, where no database and no listing should remain, and a run that hits the timeout.